Several main windows and one dialog each repeat the same setup by hand. The windows build a named client widget with a horizontal separator line across its top, and each of these screens also carries its own copy of the code that centres it on its screen. Fold these copies into the shared layout helpers so every window gets the client area and centring from one place. Windows must look, name their widgets and position themselves exactly as they do now.

Today frmForms builds its central widget by hand. It makes a QWidget, names it "frmFormsClient", installs it with setCentralWidget, and adds a QFrame "Line1" set to HLine, 15000 twips wide and 15 high, at the top. After resizing, it centres itself with its own screen() and availableGeometry() code, which needs QScreen included. frmBracket and FormsDisplayWindow repeat the client and line setup with different line widths. frmOSShortCuts and frmOSMatch repeat the centring. I am moving both pieces into the layout helpers as MainClient(window, lineWidth) and CentreOnScreen(widget), which keeps the per-window width as a parameter.

The client's name needs care. frmForms and frmBracket hard-code theirs, while FormsDisplayWindow adds "Client" to its objectName argument. Building the name from window->objectName() works only if each window's objectName is already set to that value before MainClient runs. I should check this, since lookups by widget name would break otherwise. CentreOnScreen has to run after resize so that rect() holds the final size. Once the centring moves, QScreen is no longer needed in the callers. A test should pin down the client name, that Line1 exists with its geometry, and the centred position.